When a file is edited, the editor starts from the text captured at the library's last scan, which may be stale. Saving or renaming then writes over whatever another program put in the file meanwhile, and that newer text is lost without warning. The editor should open a file as it is on disk at that moment. A save or rename should refuse to write if the file has changed since it was opened, and leave both the file and its name untouched. Rewriting identical bytes should not count as a change. A file deleted in the meantime should still report that it no longer exists.

Right now the content view's editFile builds the editor from item->content, the text held in the library from the last scan. The save path passes the original name, the new name made into a Markdown file name, and the content to store_.saveFile. Nothing ties the save to what the editor actually started from. So if another program edits a.md after the scan, or after the editor opened it, a save in place or a rename to z.md overwrites that text.

I want the store to own both halves. An openFile(folderID, name) reads the file now and returns its content together with a fingerprint. saveFile takes that fingerprint as an optional last argument and rejects the write when the file on disk no longer matches it. The rejection carries code 21 and the message "a.md was changed by another program since it was opened." The fingerprint should come from the bytes, not from inode or modification time. A file removed and rewritten with the same text gets a new inode and a new time but holds nothing new, so saving over it must succeed. Any check on metadata alone would give false alarms there. A file that is gone must still give code 9. openFile on a missing name returns "The file no longer exists. Refresh the library." Leaving the fingerprint out keeps today's unconditional overwrite, so callers that have no fingerprint still work.

On the UI side, editFile calls openFile, shows the error if it fails, and puts the fingerprint into MarkdownEditor. It also refuses to open while an editor is already open, because the check moves ahead of the disk read. The save path then passes the fingerprint on. The editor actions seem to be moving to an asynchronous save with a completion callback and a reload. The old window tests in the commands suite, SaveNamesAndATakenName and OneEditorAtATime, rely on the old parentWindow signatures and probably belong in the editor window tests now.

The store test should pin down several things. Opening reads the current disk text, not the scan's. After an outside write, both a save in place and a rename fail with the exact error and write nothing, and z.md is never created. A reopened fingerprint survives an identical rewrite, and the rename then removes a.md. A deleted file gives code 9. Saving without a fingerprint still overwrites.